After answering the question that Finish asks, the keyboard ends up in the wrong place. The result window opens, but keystrokes go to the main window, which is blocked behind it, so the user can't use the result window from the keyboard. On Wayland this happens because the compositor activates the main window late. Without a window manager, handing the keyboard back at the wrong moment can take it from the new modal window. The window on top should always get the keyboard.

Right now giveKeyboardBack activates the parent's window as soon as a modal dialog closes. It does this when the window is visible and no modal widget is active. The check runs synchronously, inside the handler that opened the dialog. After Finish's question closes, that handler goes on to open the result window. So the test for "no other modal window" is made too early, and the activation can take the keyboard from the result window. My fix is to defer the activation with a zero-delay QTimer::singleShot on the window and run the checks when it fires. At that point, if a modal window has opened, activeModalWidget is set and I do nothing. I also skip the call if the window is already active.

On Wayland the compositor always hands the keyboard back itself. It also answers activation requests late, after whatever window opened next. So giveKeyboardBack should not ask at all there.

That alone does not solve Wayland. Qt's Wayland platform asks for activation whenever focusObjectChanged fires. When the question closes, the main window gets focus and asks to be activated, and the answer arrives after the result window is up. Disconnecting every receiver of qApp's focusObjectChanged on Wayland stops that. In a widgets program probably nothing else listens to it, but the connect sites are worth a look. This has to run once the application exists, so MainWindow's constructor calls leaveActivationToCompositor.

A test should check the order: after the question closes and the result window opens, the result window is active on X11 without a window manager. It should also check that no activation request is made on Wayland.